Today the Secret Service keychain tests only check what happens once the session bus has already gone away. In that case a later call fails with errSecNotAvailable and does not end the process. Nothing checks the case where the bus dies while a call is still waiting for an answer. That call should fail at once with errSecNotAvailable, not sit until its time-out runs out. An application that runs GLib's main loop and then hears of the lost bus must also keep running. Both cases matter to real desktop apps whose session ends under them.

The existing BusThatGoesAwayIsAFailureNotAnExit test adds an item, calls session_.stop(), and then expects valueOf to report errSecNotAvailable. stop() sends SIGTERM to the keyring daemon and, in the same function, closes the lifeline that keeps the bus alive. So by the time the test makes its call, both are gone. That leaves two things unpinned. First, a call already in flight when the connection drops should be ended by the lost connection, not by the timeout path. Second, GLib may queue a "closed" notification on the default main context. An application that iterates that context later must not have its process ended by it, which I expect is what an unconfigured GDBus connection's exit-on-close would do.

To hold a call in flight, I send SIGSTOP to the keyring daemon using its pid from keyringPid(). Then I run valueOf on a std::async thread with NB_KEYCHAIN_TIMEOUT_MS set to 60000 and NB_KEYCHAIN forced to secret-service, sleep one second, and take down only the bus. That needs the bus teardown split out of stop() into a new stopBus() that closes the lifeline and leaves the daemon alone. stop() then calls stopBus() after the kill, so its own behaviour stays the same. The thread's result must be errSecNotAvailable with a SecItemLastStatus code that is not kTimeout. On a slow machine the call may not have gone out yet and will find the bus missing instead. That still avoids kTimeout, so the check holds either way.

Next I drain g_main_context_iteration(nullptr, FALSE) until it returns false, which gio/gio.h brings in through glib.h. After that, the existing stop() and follow-up call still run, so the old assertion survives. The library side probably needs to handle a closed connection without waiting and to turn off exit-on-close. That still needs a look.